When the PostgreSQL server restarts or the network drops, the application's connection stays dead. Every later statement fails with a generic database error, and the only way out is to restart the program. The store layer should notice a dropped connection and open a new one when the next business event starts, or before a statement that runs outside any event. The event that was running when the connection went may fail, but it should fail as "connection lost" rather than a plain error, so callers can tell it apart and react sensibly. SQLite should behave as it does today.

Today openPostgres opens m_db once, sets client_encoding, and never looks at the connection again. If the server closes the socket, the QPSQL driver finds out only when the next statement fails. That failure comes back as DbError::Kind::Other, or as UniqueViolation when Query's private kindOf matches the code, so nothing above the store can tell a broken link from a bad statement. The leased statements in m_statements and the m_control query belong to the old connection and stay broken as well.

The server does send notice before it closes, so I can find a dead link before using it. QSqlDriver::handle() gives me the libpq PGconn when the type name is "pg_conn*". Between events nothing is awaited from the server, so PQconsumeInput reads without waiting. One read picks up the server's goodbye, and a second meets the end of the stream, after which PQstatus is no longer CONNECTION_OK. I keep this out of any transaction (m_transactionDepth == 0). There I only read PQstatus, because reconnecting in the middle of an event would silently drop half of its work. If the handle is missing or of an unknown type, I treat the connection as fine. A closed m_db or a null PGconn counts as broken, and SQLite always answers "not broken".

Reconnecting means clearing the statement cache, resetting m_control, closing m_db and opening it again. I split the opening code out of openPostgres and give it the failure kind to throw. The first open still reports Unreachable, and a failed reopen reports ConnectionLost. The client_encoding step now takes that same kind instead of Other. Clearing the cache while a Query still holds a raw CachedStatement pointer would leave that pointer dangling. So leaseStatement returns a shared_ptr, and releaseStatement becomes static and takes a reference. A lease that survives a reconnection then just holds a dead statement. I could instead reconnect on every error, but that would hide a failed event inside a transaction. Checking up front and classifying after the fact fits better.

For classification, kindOf moves onto DbError as a static, and Database::failureKind upgrades Other to ConnectionLost when the connection turns out broken after the failure. This also covers preparing a statement for the cache, which used to throw with the default kind. Query calls reconnectIfLost before preparing or running a statement of its own. Transaction calls it before "begin", and retries "begin" once if that alone reports a lost connection, since nothing of the event has run yet. Transaction control errors go through failureKind too. DbError gains the new kinds and derives from core::Failure, which still needs a look to see how callers use connectionLost() and busy(). Query::next also stops reading from a statement that never ran.

Tests should cover these cases. A server-side terminated backend is followed by a working statement outside a transaction. A connection killed inside a transaction fails with ConnectionLost and is replaced by the next event. A lease taken before a reconnection is released without harm. An unreachable first open still reports Unreachable. SQLite never takes the reconnect path.